The shot-parameter command dialogs (sword, summon and shot) build their own "なし"-headed animation and sound name lists and play a preview when a new sound is chosen. The facing-change and jump dialogs, through their shared base, already do the same thing. Keeping two copies invites drift between the dialogs. The shot dialogs should reuse that shared animation and sound handling. Their visible behaviour must stay the same: the same lists, the same sound preview, the "使用者が画面外なら再生しない" checkbox, and the formation set-up.

Today cShotParamsDlg derives from cCommandDlg. Its constructor fills m_AnimeNames, m_SoundNames and m_EffectNames from the database, each with "なし" as the first entry. OnCommand plays a preview through PlaySoundPreview when kSound sends kNotifySelChange. BindAnimeAndSound binds kAnime and kSound to the command's m_Anime and m_Sound, and also binds the kSoundOnScreenOnly check. The facing and jump dialogs do the anime/sound part through cAnimeSoundCommandDlg in facing_and_jump.h, so that logic lives in two places.

I'll rebase cShotParamsDlg onto cAnimeSoundCommandDlg and drop its own anime and sound lists and the preview call. The effect list stays, because it is specific to shots. OnInitDialog and OnCommand will chain to the new base. The formation handling stays after the Finished()/m_bReady guard.

The base probably already has a BindAnimeAndSound of its own. If I kept the old name, the shot version would hide it. So I'm renaming the shot helper to BindAnimeSoundAndOffScreen. It calls the base BindAnimeAndSound and then binds the command's m_SoundOnScreenOnly. The sword, summon and shot dialogs must switch to the new name.

I still need to check a few things in cAnimeSoundCommandDlg. Its lists should use the same "なし" header and offsets (0, 2, 0). Its preview should trigger on the same control id and notification. It should fire only after m_bReady and not while the dialog is finishing. Its constructor also must not depend on state that cShotParamsDlg sets up later.

A test should cover the sword, summon and shot dialogs. It should check that the anime and sound combos list the same entries as before and still write to m_Anime and m_Sound. Changing the sound selection should play a preview exactly once, with no duplicate. The off-screen check should still bind, and a formation change should still run SetUpFormation.